The batch filter now runs as two dialogs, Batch Filter (1) and (2), but the batch code still tracks only one open dialog. The user's inputs are lost between openings: the scheme data file, the output folder pattern, the remove-coloring choice and the scheme-type checkboxes. Each time a dialog opens, these should show the last values entered in the session, with sensible start-up defaults. The batch run also needs to read them, along with the batch options from the local settings, from whichever code runs the batch.

Today the batch code defines a single dialog handle, `vexa_batchFilterDialog`, next to `vexa_bfSchemeTypes` (3 at start) and `vexa_bfCancelled`. The shared batch header, which the scheme-list code includes, declares only the scheme-name and config-document helpers. With the filter split across dialog numbers 12 and 13, one handle cannot say which dialog is open. Nothing keeps the text and checkbox inputs of Batch Filter (1) once it closes. Other units probably cannot reach the batch state without declaring it themselves.

I'll replace the single handle with `vexa_batchFilterDialog1` and `vexa_batchFilterDialog2`, each 0 when its dialog is closed. I'll add session globals for the Batch Filter (1) inputs. `vexa_bfSchemeDataFile` holds item 8, either a file name or `<local_main_settings>`, and starts null, which reads as empty. `vexa_bfOutputFolderPattern` holds the pattern chosen in item 20. `vexa_bfRemoveColoring` holds item 22 and starts at 1. Then I'll declare all of them in the header, with `vexa_bfSchemeTypes` and `vexa_bfCancelled`, and comment the meaning of each. Keeping them as plain globals fits how the rest of the batch state is already held. A struct passed around would mean threading it through every dialog callback for no gain.

The batch also depends on a long list of values from the local settings: the filename patterns, the remove-coloring string and its case flag, the root attribute config, the variable and metadata import options, the PDF and XML save options, and the book-update flags. The comment says these are read in `plugin/vexa_local_settings.cpp` at every reading of the settings. I'll declare them here next to their setting keys so the batch run and the dialogs share one declaration. The PDF page size comes from either the inch or the centimetre keys, in the ranges noted, and 0 means none. I still need to check that each declared name has exactly one definition with a matching type in that file, because a mismatch would only show at link time or as silent corruption.

For the scheme types, I'll add `vexa_GetBatchSchemeTypes` next to `vexa_ListOpenConfigDocs`. It reads the classic box (item 14) and the XPath box (item 15) of Batch Filter (1) through `qf_IsItemChecked`, which means that file now includes the dialogs header. It returns 3 when both are checked and 1 for classic only. Every other case returns 2, including neither box being checked, which I want documented in the header. The dialog should probably stop the user from clearing both boxes. Reading the stored `vexa_bfSchemeTypes` instead would miss unsaved changes while the dialog is open, so I'll read the dialog directly. Callers must only use this while dialog 1 is open. What `qf_IsItemChecked` does with a 0 handle needs a look. If it returns 0, a call with the dialog closed would quietly yield 2.

Renaming the handle breaks every use of `vexa_batchFilterDialog`, so each site must be updated to pick dialog 1 or 2. Each dialog's open handler has to fill its items from the session globals. Its OK and close handlers have to write the items back, free the old strings and reset the handle to 0. `vexa_bfSchemeTypes` holding 0 has to keep meaning 3 wherever it is read.

A test should cover all four checkbox combinations of `vexa_GetBatchSchemeTypes`: both gives 3, classic alone gives 1, XPath alone gives 2, neither gives 2. It should check the start-up values: empty scheme data file and folder pattern, remove coloring on, scheme types 3, both handles 0. It should also check that reopening Batch Filter (1) shows the inputs entered last time.